Building matrix switch and preset commands currently lives inside the link object. To get the command texts, their bytes and the signal-type index, a caller needs a Communication instance, and the results are written into its members as side effects. Other code that only needs the signal-type lookup or a batch has to go through the link, and tests must create one. I want matrix command building to work on its own and hand back the texts, the bytes and the signal type together. Communication's existing calls must keep the same results and keep filling the same members.

Today this file defines four Communication members. signalTypeIndex looks a name up in SignalTypeTable and returns its matrixIndex, or NoMatrix. checksumHex folds hex text into a sum or an exclusive value, masks it and prints two digits. getMatrixSwitchInstruction and getMatrixPlanInstruction each clear matrixComList, set matrixSignalType, find the switch or preset row for the model, fill a MatrixTemplate::Context from the anonymous contextFor, produce the texts into matrixComList and return them encoded. The switch uses row->encoding and the preset uses row->presetEncoding. None of this needs the link except as a place to read the outputs and store results, yet everything is tied to it.

The cause is only where the code sits. The building step and the storing step are one function, so the building cannot be reused or checked without a link object. I will move the building into free functions in a MatrixBuilders namespace. switchBatch takes the linkage and the outputs. planBatch takes the linkage, the preset and the recall flag. Each returns a small Batch holding the texts, the encoded commands and the signal type. checksumHex moves there too. The name-to-index lookup belongs with the signal types, so it becomes SignalTypeTable::matrixIndexOf.

I could simply keep Communication::signalTypeIndex as a static and have other code call it, since it reads no member. That still makes the matrix window and the tables depend on the link header for a table lookup. I could also turn the getters into statics with out-parameters, but returning one value keeps the three results together and needs no link. So Communication keeps its members as thin wrappers. The switch getter passes matrixOutputs straight in, swaps the batch texts into matrixComList and copies the signal type. signalTypeIndex, checksumHex and the hex helpers forward to their new homes, so existing callers keep working.

Behaviour at the edges has to match. When no row is found, the old code had already cleared matrixComList and set matrixSignalType before returning an empty list. The new batch starts with its signal type filled in and empty texts and commands, and returns early. Swapping it in therefore leaves the list empty and the type set, which is the same outcome. An unknown name, or "YUV", gives NoMatrix and then probably no row. The outputs are read once, at the call, as the old copy did. The encodings stay split between switch and preset rows.

Elsewhere, Communication's source needs the wrappers and the includes for signaltypetable and matrixbuilders. The signal-type table header gains matrixIndexOf and its field comment should name it instead of Communication::signalTypeIndex. The matrix window can fill its model boxes from MatrixCommandTable::switchModels using matrixIndexOf. This file no longer needs linkstate.h or communication.h. The build probably needs the renamed source and a new header listed, which still needs a look.

A test should pin down that switchBatch and planBatch, for each signal type and model, give the same texts and bytes that the Communication getters return. It should also check that matrixComList and matrixSignalType hold the batch's texts and type afterwards. An unknown model should give empty texts and commands but the correct signal type. matrixIndexOf should return NoMatrix for "YUV" and for a name differing only in case. The model boxes should list each type's table models in table order.